Our UI latency benchmark times a few interactions against a local database with an artificial command delay. It does not yet cover saving object permissions. Saving in the permission editor for a stored procedure, with one changed grant followed by a re-read of the grid, is a common action and can get slow when every statement pays the delay. I want a new timed scenario, reported as "save_permissions", that opens the permission editor on a real procedure, changes one cell for the public role, saves, and waits until the save finishes. This will catch regressions in that path.

The benchmark's main builds a database and project and runs scenarios through a measure helper. Each call takes an action and a completion predicate. The existing blocks, such as the one that expands the procedures node and prints how many nodes sit below the root, set the local command delay to zero during setup and apply the real delay only for the part being timed. At the end the delay is reset to zero before returning 0. I'll add the permission-save scenario as one more scoped block in the same style, placed before that final reset.

Setup needs a real procedure. I'll query sysobjects for MIN(id) where type = 'P' through the project's KOVRASQL recordset. I'll load the StoredProcedures collection with GetObjectObjects and fetch the item by that id. If no procedure comes back, returning 1 is better than timing nothing. Then I construct frmEditObjectPermissions on the main window and call EditObjectPermissions. To make the save do real work, one cell has to be dirty. Calling into the model directly would skip the editor's own change tracking. So I'll find the grdPermission table view, locate the row whose first column reads "public", and use QTest to click the centre of that row's column 1 cell in the viewport. That goes through the same path a user takes.

There are edge cases. If no row says "public", the loop ends with row equal to rowCount and the index is invalid. The click then lands somewhere useless and CanSaveFile stays false, so I bail out with 1 rather than report a bogus timing. That check also confirms the click really marked the editor dirty. Only after that do I restore the configured delay, so setup costs stay out of the measurement.

The timed action is SaveText. It is done when isSaving() goes false, which covers the write plus the grid re-read that follows. Afterwards I close the editor with CloseMode::Force so no save prompt blocks the run. The new includes are the editor, the object item, the stored procedures collection, Recordset, QTableView and QTest. The build probably needs to link Qt's test module for this target, which I still need to check.